Reading compact request-event logs is slower than it should be on the hot path. Most string values in a record are short, yet the plain-text scan always checks thirty-two bytes per step. The digit and string helpers that the per-field reader calls may also not be inlined. We want the compact reader's per-record cost lower on typical records, with the parsed results unchanged.

Today `JsonCursor::plain_run` runs a loop that only turns while at least thirty-two bytes remain. Each turn ORs two sixteen-byte `stops` masks and returns at the first quote, backslash or control byte. The comment above it claims most texts end within the first step, but that step always pays for two loads and compares. I want one sixteen-byte step first, taken only when `end - p >= 16`. If its mask hits, I return `p + ctz`; if not, I advance sixteen and fall into the existing thirty-two-byte loop. The tail after the loop stays as it is. An input between sixteen and thirty-one bytes now gets one vector step where before it got none, so the tail has less to do. I don't shrink the loop to sixteen throughout, because long texts still gain from the wider step.

The compact event reader is gaining a guessed-key comparison and inlined `take`/`plain_string`. So I'm also marking `plain_run` and `eight_digits` `[[gnu::always_inline]]`, so they fold into those callers. A test should pin `plain_run`'s result for stop characters at offsets 0, 15, 16, 31 and 32. It should also cover remaining lengths of 15, 16, 17, 31 and 32, and a run with no stop at all. In each case the result must match a byte-by-byte scan.